TRichEdit cannot draw its content onto a device context such as a printer page or a bitmap. Programs that print receipts or documents from a rich edit need a way to lay a range of characters into a rectangle given in twips. They also need to learn where the output stopped, so the rest can go onto the next page. Under Wine the control's native rendering draws nothing at all. The feature therefore has to produce visible text there too: text only inside the rectangle, and a correct index of the first character that did not fit.

Today TRichEdit exposes text access, colours, selection and TextLength. TextLength asks the control through EM_GETTEXTLENGTHEX. Nothing renders the content into an HDC. The natural route is EM_FORMATRANGE. I fill a FORMATRANGE with the same dc as both render and target device, and use the twips rectangle for both rc and rcPage. The range runs from `from` to `to`, where a negative `to` or one past the length means the end of the text. After rendering I send EM_FORMATRANGE with wParam FALSE and a null lParam so the control drops its cached device information. Otherwise later calls with other DCs might use stale data.

The catch is Wine. Its rich edit answers EM_FORMATRANGE with 0 and paints nothing. A caller that loops pages on the returned index would spin forever or print blank pages. So I need a fallback. The condition I pick is that the result is not greater than `from` while there is still something to draw (`from < to`). A real control that advanced returns its own answer untouched. An empty range also returns directly.

For the fallback I keep things simple rather than emulate rich formatting. I get the text through EM_GETTEXTEX with GT_DEFAULT, so a line break counts as one "\r" character. That keeps character indices aligned with what EM_FORMATRANGE would report. I convert the twips rectangle to device pixels with LOGPIXELSX and LOGPIXELSY. I build a font from the control's font handle and scale its height to the DC's dpi; otherwise a bitmap or printer would get screen-sized glyphs. The text colour comes from the font's colour, and the background is transparent. Lines are drawn with TabbedTextOutA, with tabs every half inch (dpiX / 2). I set a clip rectangle between SaveDC and RestoreDC so long lines are cut at the right edge and nothing leaks outside. Afterwards I restore the previous font, text colour and background mode, and delete the created font.

Edge cases follow. A line is only refused when it would pass the bottom and it is not the first line. A rectangle shorter than one line still draws one clipped line and advances, so a paging caller cannot loop endlessly. After each line I skip a "\r" and then a "\n" if present, so either form of break works. `to` is clamped to the text actually returned. Text is not wrapped, only cut; that is acceptable for receipt-style fixed-width content, though wrapping might come later.

The header needs the public FormatRange with defaults from = 0 and to = -1, plus a private helper for the drawing. The comment should say that the DC serves as target device too and that the result is the first character that did not fit.

A test should render a short multi-line receipt in Courier New 8 into a white bitmap. With a rectangle covering the bitmap, the result should equal TextLength and dark pixels should appear. With a rectangle 30 pixels high starting at x 100, the result should lie strictly between 0 and the length. Pixels should be dark only inside that rectangle, none left of x 100 and none below y 30. A third call starting from that index should reach the end. The test should also check that Text() starts with "Kassenbeleg\r".